The simulator's documentation says only one bus may exist at a time, but nothing enforces it. umockdev keeps a single testbed's directory in the process environment, so a second live bus quietly breaks the first instead of failing. Destroying a bus also leaves the device ends of its decoy serial nodes open, so descriptors pile up as tests create and drop buses. A second concurrent bus should fail at once with a clear error. Tearing a bus down should release those decoy descriptors. The documented contract should spell out these limits.

The SimBus constructor checks that the process runs under umockdev's preload, then creates a testbed and records its root directory. Nothing stops a second SimBus while the first is alive. Because umockdev keeps one testbed's directory in the environment, the second bus would take over where the utility's calls go, and tests would fail confusingly. I want a process-wide flag that the constructor sets and checks in one step: an atomic exchange, so two threads building buses cannot both get through. If it was already set, the constructor throws a logic_error, since this is misuse and not an environment problem. The destructor clears the flag after unreffing the testbed, so a later bus can be built.

The second problem is in teardown. When a bus has decoys, the testbed keeps the device end of each node it made open, and unreffing the testbed apparently does not close them. Before the unref, while the core lock is held, I fetch each decoy's descriptor with umockdev_testbed_get_dev_fd and close it. The decoy paths, /dev/ttyUSB0, /dev/ttyUSB1 and /dev/ttyS0, go into one shared table, which the code that creates the decoys should probably use too. That keeps creation and cleanup in agreement. Even so, some of umockdev's own descriptors still stay behind per bus.

The header needs to match. It should say that the constructor throws without the preload, that a second bus throws, that host descriptors must be closed before the bus goes, and that tests should count descriptors around their own cases, not around a SimBus. A test should check that a second concurrent bus throws, and that a new bus can be built once the first is destroyed.